The module simulator cannot yet reproduce three faults that real scale modules show. First, --ignore-first only counts every request together, so I cannot say "leave the first read of the serial number unanswered" or "ignore the first two Pecr requests whatever comes between them". Second, a module sometimes keeps a different serial number from the one it was sent: one character changed, or letters in the other case. It still acknowledges the write and later reads back what it kept. Third, a module only answers a handshake whose speed code matches its own line speed, and the transcript should record each handshake's code. Host code needs to be tested against all three.

Today FaultInjector keeps one counter, fRequestsSeen, and shouldAnswer compares it to a single --ignore-first N. Every request counts toward it, so a test cannot target one command. The usage text already describes a selector syntax, [SEL:], for --error, --delay and the other faults, and ignore-first should accept the same syntax. Each rule selects its own requests. Each rule also needs its own counter. A single shared counter would make "pecr:2" depend on how many Hecr requests happened to arrive in between, and a test could not rely on that. So fIgnoreCounts becomes a vector with one slot per rule, sized from faults.ignoreFirst. A request is left unanswered while any rule that selects it has not yet reached its N. With two rules, the longer one decides. "0x5021:1" together with "all:2" leaves two requests unanswered, not one and not three.

For the kept serial number, the single place to apply the fault is ScaleModule::storeSerialNumber. It assigns the number to fState.serialNumber and writes it to the state file. If I apply the change there, the acknowledgement stays normal, the later 0x5021 read returns the altered number, and the state file records the altered number too. That is exactly the behaviour of a faulty module. The changed character should still look like part of a serial number. A digit moves to the next digit with 9 wrapping to 0. A letter moves to the next letter in the same case with Z wrapping to A. Any other byte gets its lowest bit flipped, so '-' becomes ','. The other-case fault flips letters only. When both faults are given, the case change comes first and the character change is applied afterwards. This order is what turns "ABCDE…" into "bbcde…". Positions are 1-based. A position of 0 or beyond the number's length does nothing, so an unset option costs nothing.

For the handshake, the speed code is the last data byte of a Pecr control (0x0E) request with parameter 1. It sits at offset 10, after a 4-byte number and 6 bytes of date and time. I need two static helpers on ScaleModule. handshakeSpeedCode returns nullopt for any other request or for data that is too short. speedCode maps 115200 to 4, 57600 to 3, 38400 to 2, 19200 to 1, and any other speed to 0. understandsHandshake returns true for requests that are not handshakes, so the refusal cannot affect anything else.

SimServer::answerRequest checks refuseOtherSpeed after the ignore rules, so a refused handshake still counts toward them. handleItem writes a "handshake NN" line right after the rx line for every handshake, whether or not the refusal option is on. The code is logged as sent, not as expected.

That logging changes existing transcripts. transcriptRecordsEveryFrameInOrder and transcriptNotesHostLineSpeed each gain a "handshake 04" entry, and their indices and counts shift. In the boot case the logged code is the transfer speed named in the data, not the 9600 boot loader speed. The usage text and option parsing need the new options and the new ignore-first syntax. The option parser's fault parsing also needs a look to accept SEL for --ignore-first.

The tests should pin down several things. For ignore-first: per-command counting, the fact that a rule for another command or for Pecr leaves Hecr 0x5021 reads answered, and the rule that the longest of two rules wins. For the kept number: each wrap-around, lower case staying lower case, the lowest-bit flip for other bytes, and the order of the two faults, checked both through the later read and through the exact state-file line. For the handshake: each speed matched with its own code, several mismatches, the option being off, and the transcript's code line in every case.